While a converter runs, or while the viewer reads a volume or lists a long folder, keyboard and mouse input arriving meanwhile should be dropped. It must not be replayed afterwards as surprise conversions, extractions or typed text. The tests also need to check that typed input is dropped.

The test support header already lets tests queue clicks and close requests through QWindowSystemInterface with asynchronous delivery. That means the input waits in the window-system queue the same way real user input would while long work runs on the GUI thread. It has nothing for keystrokes, though. So the new tests can't show that text typed into a focused line edit, such as Edit1 or edtRootPath, is thrown away instead of showing up once the work ends. I'll add a typing helper next to queueCloseRequest. For each character it queues a key press and a key release to the widget's top-level window handle. The key code is the uppercased character's unicode value, the text is the character itself, and no modifiers are set.

This helper has to go through the window system, not QTest::keyClick. QTest sends events straight to the widget, which skips the queue the guard is meant to drain. That would make the test pass for the wrong reason. The product side wraps StartToolAndWait, volume reading in btnFileNameClick, and long FillFileList runs in a RunInputGuard. The tests should pin down four things: the field text stays the same, no folder named "typed" appears, no second conversion or extraction happens, and the window stays visible. They should also check that a later click works again.